Finding an executable on the PATH is written privately inside the display-starting code, and it only works the POSIX way. Other parts of the host need the same lookup, and on Windows as well. One shared lookup is wanted, so each caller does not keep its own copy.

Today the file that starts a private display (the one that reads the display number Xvfb writes on fd 3) has its own FindProgram in its anonymous namespace. It splits PATH on ':', treats an empty entry as ".", and returns the first regular file that access() reports executable. If nothing matches it returns an empty string. That walk is purely POSIX, and other callers probably want the same answer. So I am moving it into the platform System layer. It gets a declaration in System.h saying it returns the program's file found on the PATH, or empty. The POSIX source keeps the body as it is, which brings sstream over there. Windows gets its own version built on SearchPathW with ".exe".

This file then drops its copy along with the filesystem and sstream includes and includes System.h instead. Callers here keep calling FindProgram unchanged. A test should confirm that a known program on the PATH resolves, that an unknown name gives "", and that an empty PATH entry still means the current folder.